Metafile pictures in RTF are sized wrongly. On load, \picwgoal/\pichgoal are ignored. For raw WMF the size is guessed from \picw/\pich, whose units writers disagree on, and only under some map modes. On save, no goal size is written, so other readers guess too. Pictures should open and save at their intended display size.

Today the picture class keeps only PicW and PicH. SuggestedWidth and SuggestedHeight are set only for a raw WMF whose map mode is 7 or 8, where \picw and \pich are read as 0.01 mm. Writers disagree on what \picw means for metafiles. The goal size in twips is the one they agree on, and we drop it. I will add PicWGoal and PicHGoal, both 0 when not given, and fill them through SetSize in ApplyPictureProp. In CreateGraphic, when both are at least 1, they win: pixels come from twips over 1440. That holds for WMF and also for the enhanced-metafile case, which now sets a size when both goal values are given. The old anisotropic extent path stays as the fallback. I will update the SuggestedWidth comment to match.

On the writing side, metafile output moves into one helper that emits \picw, \pich, \picwgoal and \pichgoal. The shown size in twips comes from the image size times twipsPerPixel. Bullets can then write a metafile when the bitmap default option is off. Picture items can convert an EMF to WMF under dvrtfSaveEMFAsWMF, keeping the EMF if the conversion comes back empty. Tests should cover these cases. A WMF with a goal size uses it whatever the map mode. A goal width of 0 falls back to the extent rule. An EMF with a goal size gets a size. A saved picture read back keeps its shown size.